The tempo view's axis and the spectrum view's frequency scale each carry their own copy of the logarithmic tick-placement loop. The only real difference between them is how a candidate frequency gets snapped to a round value and how the label text is formed. The spectrum view's paint routine is likewise a one-off copy of drawing logic that other views could share. I want the tempo axis to run on the same shared tick walk and drawing path as the spectrum view, so a fix to one applies to both. Its labels should be text, still whole beats per minute, and the current label values must not change.

Today BpmCountView::ForEachAxisLabel does all of the walk itself. It bails out when width − 5.75 < 11.5. It spaces candidates by width / round(width / 23) starting at 11.5. It takes the exponential of the log-interpolated position, rounds that frequency to thousandths, and snaps it to one or two significant digits. It keeps a tick only when it lands more than 10 pixels past the last one, alternating rows as it goes, and it reports the tempo as an int. SpectrumView::ForEachScaleLabel is the same loop with a different snap (powers of five, whole hertz) and string labels. The only things that actually vary are the snap and the label formatting.

So I'll pull the loop out as a static ForEachTick that takes a snap callable and reports the snapped tick as a double. I'll also pull the paint sequence out of SpectrumView::Paint into a PaintWithScale that accepts any label producer with the (xr, step, text, upper) shape. For BpmCountView, the snap becomes a small lambda holding the thousandths rounding and the power-of-ten unit. The label is juce::String of llround(tick × 60), so the text is the same whole number as before. I'm choosing a snap callable over a virtual or a flag because the two snaps share nothing, and a lambda keeps each view's rule next to its label. One difference to check: ForEachTick rounds with ViewPainter::Round rather than std::round when computing n. That should agree for the positive values here, but it still needs a look.

The existing test has to switch its callbacks to const juce::String&. It should still expect exactly the same twenty labels, 66 through 1140, for width 500 over 1–20 Hz. The narrow case, width 17, must still yield no labels.